When a program catches an exception and the crash reporter writes a report for it, the report cannot show where the exception was thrown. The throw-site port is never connected at start, so it stays at its default. Threads also lose their origin: a new thread's record keeps who created it and its start routine, but not the stack it was created from. Both are wanted after the reporter starts. A caught exception's report should carry its throw stack, and each new thread's entry should hold its creator and creation stack. The startup check that finds unconnected ports should cover the throw-site port too.

Today the wiring test forks a child and runs PortsLeftAtDefault there. That function compares each report port against its value before the start, checks that the send ports are set, and names the ports left at their defaults. The child writes the names into a pipe. The parent reads them, waits for the child, and expects an empty string. ThrowSite is missing from that comparison, so an unwired throw-site port goes unnoticed. The wiring step never sets report.ThrowSite. ThreadStartedPort fills only CreatorId and StartRoutine into the thread start info, so the creation stack is dropped before ThreadStarted ever sees it.

On the wiring side I add a ThrowSitePort and assign it to report.ThrowSite. If the exception has an object, the port looks up the throw site through FindThrowSite on ThrownObject(E.ExceptObject()). It then turns ThrowSiteFrames into stack items and reports failure when nothing is found or the frames are empty. ThreadStartedPort gains a CreationStack parameter and copies it into info.CreationStack. Whatever hook calls that port must now collect the stack at thread creation and pass it on. That call site still needs a look, and probably lives with the hooks the wiring now includes.

A check that the port is merely not at its default does not prove much, because a wired port can still return nothing. So I keep the default check and add ThrowSite to it, and I also add two behavioural tests. Each needs a freshly started reporter, and the start installs hooks for good. That means each test needs its own child process. I pull the fork, pipe and wait code out of the test into an InChild helper that runs a body and returns what it wrote. gtest's ASSERT macros only work in functions returning void, so the helper reports a failed pipe or fork as a non-empty string ("no pipe", "no child"). It uses EXPECT for waitpid and for a clean zero exit. A small StartReporter builds a one-element argv and calls StartCrashReporter, so every body starts the same way.

The throw-site body throws a runtime_error, catches it with catch (...), and stores std::current_exception() in a TExceptionRequest. It then creates a TIMEException from that request and asks PortThrowSite for the frames. I keep two failure texts, "no throw site" and "a throw site without frames", because they point at different faults: the port reporting failure, or the port reporting success with an empty stack.

The thread body records CurrentThreadId in the creating thread. It then starts a std::thread that calls GetThreadEntry(0, entry) and joins it at once. I take the 0 to mean the calling thread. The join orders the writes to found and entry before the main thread reads them. The body then checks three things. The creator must match the recorded id. The creation stack must be non-empty. The start routine must be non-zero. I do not compare the routine against the lambda, because a std::thread probably enters through a library trampoline, so only its presence is pinned. Each problem gets its own text, so one failing run can show several faults at once.

The tests therefore pin down five things: no port, ThrowSite included, is left at its default; a caught exception's report finds non-empty throw-site frames; a new thread names the right creator; that thread's entry carries a creation stack; and it holds a start routine. If the child dies before writing, the exit-status expectation fails even though the pipe text is empty.